Any web page open in a browser on the game master's computer can post to the loopback pairing route. Each wrong code it sends counts toward the five-attempt lock-out, so a page can keep phones from pairing without ever seeing a code. Pairing on loopback should refuse requests from other pages the way the window's other local routes do: answer "Not found.", never read the body, and never count the attempt. The game master's own page, local tools and phones on the LAN must still pair as before.

Today every wrong code posted to /mobile/pair counts toward the lock-out, whether it comes over loopback or from the LAN. The existing test confirms that five wrong codes lock pairing for a minute. The pairing route probably does not look at who is posting on the local side, so a foreign page's attempts use up the same budget as the window's own. The window's other local routes already turn such pages away. The AI link, the fight handoff and the party and encounter handoffs check the headers through RequestOrigin::pageRequest and the handoff helpers, and they now also refuse in bodyLimit, before any body is read. Pairing should follow the same pattern. I want the caller check to run before the attempt counter is touched, with the same verdict given from the head, so bodyLimit returns 0 for a refused request.

The cases the test should pin are: a foreign origin, the literal "null" origin, a sec-fetch-site of cross-site, and a mixed-case "Same-Site", because the value has to be compared without regard to case. It should also pin the window's own origin sent together with a cross-site fetch site, since one good header must not outweigh a bad one. I send each case over three rounds, fifteen refused posts in all, well past five, and then check that four wrong codes from the real window page still leave the fifth attempt free. That shows the refused posts never counted. Requests with no headers are a tool, and they still pair.

The LAN side needs care. According to the test, browsers on the LAN are turned away by an earlier gate, so a phone that happens to send an origin must still pair. The new refusal therefore applies only to local requests. The existing lock-out test should keep passing unchanged.